The graph's progress bar keeps the range it got when the window opened. A new sampling of the same graph can now cover a different view, because zoom and pan land together with this. Its number of samples can then differ, and the bar misreports progress. Each restart should set the bar's range to the new sampling's total.

Right now GraphFortschritt fixes the bar's range once, in its constructor. It takes gesamt_ clamped between 1 and INT_MAX. neuBeginnen only re-enables cmdAnhalten_, clears angehalten_ and calls zeige(0), so the old total stays. That was fine while a restart always sampled the same view. The graph window is gaining view changes, though: zeigeBereich and neuerLauf both go through leeren, which restarts the progress. graph::StellenZahl(g_) can give a different count for the new view, so the bar would stop early or overrun.

I'll have neuBeginnen take the new total, store it in gesamt_, and reset the range. I'll move the clamp into a private setzeBereich so the constructor and the restart share it, including the comment about roughly a million samples. The alternative is having the caller set the range on the bar directly, but that would split the clamp logic in two places. The one caller, leeren, passes graph::StellenZahl(g_). A test should check that after neuBeginnen with a different total, the bar's maximum matches, and that 0 still clamps to 1.